Choosing a large spreadsheet in the import setup dialog (a workbook of around a million rows, say) freezes the list manager until the file has been read. All the user gets is a wait cursor. The window stops repainting and there is no way to give up. Switching to another sheet of the same workbook hangs in the same way. Reading should instead show a progress window, in Chinese, with a 取消 button. While the file loads, the window underneath should keep painting. Cancelling should stop the read, close the file and report that reading was cancelled.

Right now `setFile` sets a wait cursor and calls `TImportSource::open` on the GUI thread. After filling the sheet combo it also calls `ImportRun::firstUsableSheet` there. `loadSheet` does the same around `readSheet`. Both calls can take a long time on a big workbook, and during that time the event loop is blocked, so nothing repaints and nothing can be cancelled. The work is pure file parsing, so it does not need to run on the widget thread.

I'll use the shared background-read helper that the text import path in the list data editor also moves to. It runs a callable on a worker thread and keeps an event loop going with a progress dialog whose 取消 sets an atomic stop flag. It returns whether the work finished. The import source accepts that flag through `setStopFlag`, so a long parse can notice the request and stop. I clear the flag again before the lambda returns, so the source never keeps a pointer to an atomic that is about to go out of scope.

Some care is needed about what the worker is allowed to touch. In `setFile` I read `m_header->isChecked()` up front, because widget state should not be read off the GUI thread. The worker builds a local `std::unique_ptr` and computes `first`, which writes `m_sheet`. `m_sheets->addItems` stays on the GUI side, after the run. I block signals around it so that filling the combo does not fire a second `loadSheet` for a sheet that `firstUsableSheet` has already read. The worker calls `firstUsableSheet` only when open succeeded and no stop was requested. If the run does not finish, I set the error to `TImportSource::stoppedText()`, call `closeFile()` and return false. The dialog is parented to `parentWidget()` when there is one, which is probably the list manager, because the setup dialog may not be visible yet. In `loadSheet` an unfinished run shows the stopped text as a warning. The partial sheet is still moved in and shown, which leaves the view in a consistent state.

Other callers need matching changes. The text file path in the list data editor gets the same helper instead of a wait cursor around `readAll`. `stoppedText` is added to `TImportSource` so that every caller reports the same message. The import benchmarks move out of the widget benchmark, because they need no widgets.

Tests should cover the helper on its own. A slow job must produce a visible progress dialog with the given label text and a 取消 button. Clicking that button must reach the worker's stop flag. The owner's timers must keep firing while the job runs. Finally, a quick job must return true with its result intact.